When a working file is loaded, the program silently turns it into its own form: it adds CR LF line breaks, trims the opponent's name, and accepts files with no FF FE mark. Afterwards it cannot tell which files on disk differ from what a save would write. We want to know which files were read whole in another form, and to check later that their bytes are still exactly what was read. Then they can be rewritten in the program's form without overwriting outside edits. Separately, a save should still find file descriptors free when outside connections have used up all the others.

Right now LoadOne takes the `unsigned&` of unreadable files and a convert function, and returns convert applied to whatever ReadTextFile gives back. The bytes that were read are dropped as soon as they are converted. Editor texts pass through NormaliseLineBreaks. The name is joined by CR LF through an engine::StringList and then trimmed. The save side builds the name's on-disk text separately, inline in SaveWorkingFiles: trim, SetText, GetText. Nothing records whether a file differed from the form a save writes. So there is no way to rewrite only the files whose form changed, and no way to tell whether that rewrite would wipe out something edited in the meantime.

I will pass the whole WorkingSet into LoadOne instead of the unreadable reference, together with a second function, saved. Saved gives the text a save writes for the text shown. For the four editor texts that is the shown text itself (asShown). For the name I move the inline save code into a SavedName helper, so the load check and the real save share one definition and cannot drift apart. LoadOne reads through a ReadTextFile overload that also fills a ReadStamp: size, checksum, whether the file was marked, and whether it was read whole. LoadOne flags a file in otherForms when the stamp is whole and either the mark is missing or saved(shown) differs from the bytes read. Since editorText now takes its argument by rvalue so it can move, I convert a copy, `Text(read)`, and keep the read text for the comparison.

Edge cases come from the whole flag. A last odd byte and text cut at a U+0000 both leave the file not whole, so those files are never flagged: rewriting them would lose bytes the program never showed. An empty file reads zero bytes, is whole and unmarked, so it counts as another form. A one-byte file is not whole. A marked file that already has CR LF and, for the name, no surrounding spaces matches its saved form and stays unflagged.

Stamps are stored by the position of each file's bit, found with std::countr_zero; that needs `<bit>`. StillInOtherForm walks WorkingFileNames alongside a shifting bit. For each flagged file it compares StampOfFile of the current file with the stored stamp. StampOfFile returns an optional, so a file that has vanished or become unreadable compares unequal and is dropped. This check is needed because the folder can change between load and the rewrite. Only files whose bytes are unchanged should be rewritten in the program's form.

The other need is descriptors. If outside connections take every descriptor, a save cannot open its files. A SpareDescriptors holder opens /dev/null read-only with O_CLOEXEC, 16 times by default, which needs `<fcntl.h>`. Take stops quietly at the first failure and keeps what it got. Close closes them all. The Released guard closes the spares for the length of a save and then takes back as many as are free. The destructor closes whatever is still held. Whoever runs saves probably needs to hold one of these and wrap each save in Release; that call site still needs a look.

The test should write each form to disk and load it: the program's own form, no FF FE, an empty file, a lone LF, a last odd byte, data after a U+0000, an untrimmed name, a trimmed name without CR LF, and a name exactly as a save writes it. For each it should check whether the file is flagged. StillInOtherForm should return the flag while the bytes are unchanged, 0 after bytes are appended, and the flag again once the original bytes are restored. Saving the flagged files should leave a later load with empty otherForms.